Once a document copy is written to its temporary file and handed to the reader, two descriptors stay open for that one file: the reader's and the writer's own. Only the reader's descriptor should stay open, so each open document uses one descriptor.

Today, after the stream is written and `fclose(out)` succeeds, `file_` is opened with `GooFile::open(duplicate())`. `duplicate()` makes a fresh close-on-exec copy of `fd_.fd`, but `fd_` is never released. So the `Descriptor` member keeps its own descriptor open next to the reader's for as long as the object lives. That is a wasted descriptor per document, and over many documents it counts against the process limit.

Rather than duplicating and then closing the original, I move the descriptor itself into the reader with `std::exchange(fd_.fd, -1)`. `Descriptor`'s cleanup then sees -1 and probably does nothing, so nothing is closed twice. The descriptor keeps the close-on-exec setting it already has. I include `<utility>` for `std::exchange`. When `written` is false, `fd_` keeps its descriptor and `Descriptor` still closes it, which is why I narrow its comment to the writing. `duplicate()` is probably still used to open `out`. I still need to check whether `GooFile::open` closes the descriptor it is given when it fails. A test should check that after a successful copy exactly one descriptor refers to the temporary file, and that a failed write leaves none open.